Scaling a rendered gauge frame to its placed size on the panel goes through a Cairo paint with the GOOD filter on every new frame version. This is a hot path during panel rendering. It should be cheaper while still replacing the previous placed picture entirely.

Today Panel::placed handles a new frame version by reallocating p.picture if its size differs. It then creates a Cairo context, sets the SOURCE operator so the old frame is overwritten rather than blended, and scales by the ratio of placed size to frame size. It paints with CAIRO_FILTER_GOOD and flushes the surface. That is general-purpose resampling, and it is probably heavier than a dedicated downscale of one image surface into another. Other hot spots in the project are already being moved off Cairo and generic loops: PNG writing, lit() inlined, bitmap conversion hoisting the palette check.

I'll move the scaling into a scale_picture(source, destination) helper in a new downscale.h. The helper has to keep the replace semantics, because the destination holds the previous frame. It also has to flush the destination, or the old flush must be done elsewhere. I still need to check how it handles upscaling and non-integer ratios, since the placed size may not be smaller than the frame. A test should compare its output against the Cairo result for a few size ratios, including equal sizes. It should also confirm that the old frame is fully replaced and that transparent pixels stay transparent.